When Bollinger Bands are overlaid on a chart, the price scale for the visible days is still worked out from prices alone. With "relative max/min" turned on, the bands can reach above or below the visible range and get clipped. The relative maximum and minimum should grow to cover the bands over the visible window. The chart window should also report its printable rectangle in twips: below the slider track, above the scroll bar, across the full width, with no left offset. Printing needs this.

Today Grafico::DisegnaGrafico calls t.CalcolaMaxMinRelativi with only the relative-range flag taken from mnuMaxMinRelativi. So the Titolo computes MassimoRel and MinimoRel from the visible bars and knows nothing about overlays. The indicator set lives in the chart's indicatori_. Titolo sits in core and should not depend on the indicator classes. I give it a narrow hook instead: an AmpliamentiGrafico member, built from indicatori_, passed as a second argument. It exposes whether bands are present and a LimitiBollinger(DayVisible, StartDay) that runs the bands' relative max/min over the same window. With no bands it returns an inverted sentinel pair, so a min/max merge leaves the price range untouched. The member must be declared after indicatori_ so the reference is valid when it is built. Titolo's CalcolaMaxMinRelativi signature and merge logic probably need matching changes, and those still need checking.

The test uses 60 days alternating closes of 10 and 20, with high and low at ±0.5 and a zoom of 40. Before the bands are set, the relative range must be exactly 20.5 and 9.5. After the bands are calculated and attached, it must widen: the maximum goes above 24, the minimum below 6, and the maximum equals the bands' own Massimo. That equality shows the value comes from the bands and not from some other padding.

For printing, I add TopPrint (the slider height), LeftPrint as 0, WidthPrint as width times TwipsPerPixel, and HeightPrint as height in twips less the top and the scroll-bar height. An 800×600 window should give 255, 0, 12000 and 9000−255−255. That test pins down the constants.